Each distortion chain in every effect unit carries its own full set of curve tables, one per distortion type, even though almost all of them are never edited and are identical across chains and units. Its scratch copies also grow to the host's block size. With several units loaded, most of that memory is duplicated. I want unedited curves shared, and scratch kept bounded, without changing the sound. An edit must still affect only the chain it was made on. Edits on the audio path must not allocate. A unit re-initialised must return to the built-in curves.

Right now a `Distortion` holds its tables privately, and `setBlockSize` sizes its scratch to whatever block the host asks for. The existing tests check this directly: after `setBlockSize(4096)`, `c.distortion.scratch.capacity` equals 4096, and the unit-level test expects 2048 on every chain. A `DistoFxUnit` has three chains (audio, master, sub-band), each with all type curves. Across units that is a lot of identical 512-entry data. The curve tables are the bulk of it.

The plan is copy-on-write at the curve level. Every chain in the process points at one built-in curve per type until something writes to that chain's curve for that type. Only then does the chain get its own copy, and the copy belongs to that chain and that type alone. Switching to another type shows that type's built-in curve. Switching back shows the edit. A unit created after someone else's edit still sees the built-in curve. `init()` drops every chain's edits and points them back at the shared curves. The lower-level `LookUp` follows the same idea for its second table: the 512-entry ramp is shared, and writers go through an edit accessor. For the distortion scratch, long blocks are processed in pieces, so the scratch can stop at a piece limit while the sample-rate converter's scratch still takes the full block length.

Why not simply allocate a private copy on first edit? Edits such as `dataAction`, `setLutValue` and `restoreUserCurve` can arrive while audio runs, and the first edit of a type must not allocate. So the unit has to reserve room for edited curves ahead of time and hand it out on the first write. Another shortcut is to mark a curve owned whenever it is restored. I want to avoid that too: restoring a state whose curve is byte-for-byte the built-in one should leave the chain on the shared curve, otherwise every loaded session defeats the sharing.

There are edge cases. A unit-wide `dataAction` must still run chain by chain. For the noise action, each chain draws its own noise in turn from the global generator, so with a fixed seed the three chains get three different results, matching three sequential single-unit runs. Edited curves must also change the audio: processing through the edited chain must differ from another unit, while the same unit's master chain must render identically to an untouched unit. Type switching through the shared working table must give the same output as units that only ever used one type.

The existing scratch assertions have to move. The fx test should expect the piece limit on the distortion's scratch while the converter's stays at 4096. The unit test should check the converter's scratch instead. The lower-level tests that wrote `lut.second.data` directly need to use the edit path.

The tests should pin down several things:
- An edit on one chain leaves sibling chains, other units and later units on the built-in curve.
- Edits survive type round-trips, and `init()` restores built-ins.
- Per-chain noise is drawn in sequence and matches a reference `Distortion` seeded the same way.
- With an allocation counter wrapped around restore, smooth, a drawn-curve restore, a type change, `setLutValue` and quantize, the count is zero.
- Restoring the built-in curve leaves each chain's `getLutData()` pointer equal to another unit's.
- After a real edit, the pointers differ, the drawn values read back exactly, and the other unit's curve is unchanged.